The main board is awkward to build and to test. It cannot be constructed without a card-settings screen it never needs. It announces each screen it opens (opening a bill, adding consumption, checking out) through a separate notification. It reports the selected tag's state as a bare icon number, so 0 means free and 1 means occupied only by convention. The board should be constructible from the run state, the prompt and the card reader alone. Screen requests should be observable in one uniform way that names both the screen and the tag. Tag states should be read as named states, not numbers.

Today TMainFm takes a RunState, a prompt, a CardReader and a TSeticmFm. Every test that raises a board has to build the settings form first, even the tests that never open it. The board tells the outside world about the screens it wants through one signal per screen: openBillRequested, addConsumptionRequested and checkoutRequested. That is why the double-click test needs two spies and checks their counts separately. The selected tag is reported by selectedIcon as an optional int. Elsewhere the same number appears as the icon field of a board tag, and the details panel carries the state as the word from the table.

I am going to pass the board only what it actually uses and drop the settings form from its constructor. The board and guest-road tests then stop including the settings header and stop holding the form. The screens themselves take a shared context built from the run state and the prompt, rather than each taking its pieces by hand. The open-bill and checkout screen tests therefore build that context too.

For screen requests I am replacing the per-screen signals with a single screenRequested that carries the screen's class name and the tag. I considered keeping the separate signals and only adding the tag argument. But every new screen would then need its own signal, and the board's dispatch would stay a switch spread over several signals. One signal keyed by name keeps the board uniform and lets a test watch all requests with one spy. In the tests I need a small helper that filters the spy's records by screen name and returns the tags in order. With it a test can state exactly which tag each screen was opened on, not just how many times something fired.

Tag state becomes an enumeration with Free, Occupied, Reserved and Disabled, replacing the icon number. selectedIcon becomes selectedState, and the board's tag records and the detail panel report that enumeration too. The board's rule that any word outside the four reads as free has to survive the change. So does the rule that a reserved tag without an open bill shows as free in the panel. Deposit and amount in the details move to an exact money value; tests compare its text or check that it is zero.

Several edge cases need pinning down. The toolbar checkout on V1 must still open the checkout screen even though the popup refuses it for a bill with nothing on it. That open now has to show up as exactly one checkout request, for V1. In the toolbar test, the two refused actions must produce no request, and the one successful open must be an open-bill request for A1 and nothing else. Double-clicking follows the state word in the table. Occupied A2 asks for add-consumption and free A1 asks for open-bill. Once A2 is set to free in the table behind the board's back, a second double-click on it asks for open-bill, so the open list reads A1 then A2 while the add list stays at just A2.

After a cancellation the selected tag has to read as Free, not as icon 0, and the counts and the remaining open bill must stay as they are. The guest road should find the tag Occupied after opening. I still need to check that the board's dispatcher maps each requested name to its screen. The screen names used in the tests, TOpenDanFm, TAddConsumeFm and TCheckOutFm, must match what the board emits.